A locale tag that our parser accepts can still be too long for ICU. ICU stores a locale ID, and each keyword value in it, in fixed-size buffers. Past those sizes it behaves badly: it silently truncates and falls back to root data, it ignores a keyword such as the numbering system, or, in the plural rules, it aborts the whole process. Any locale whose ICU form does not fit should be refused up front with a clear "invalid Unicode locale identifier" message naming which part is too long. This applies to parsing, to the catalog compiler's checks, to format loading and to runtime bundles.

Today parse_and_canonicalize_locale refuses empty text and text the strict parser rejects, and otherwise returns the canonicalised locale. check_canonical_locale reports only a parser error or a non-canonical form. Nothing checks what ICU does with the tag afterwards. ICU's buffers hold 157 bytes for the whole ID and 96 for each keyword value, both counting the NUL, so 156 and 95 usable bytes. I want those as constants, tied by static_assert to ULOC_FULLNAME_CAPACITY and ULOC_KEYWORDS_CAPACITY so they cannot drift from ICU.

The length that matters is ICU's own form, not our tag text. "und" drops out of it. Variants after a bare language gain an extra underscore ("de__VAAXX"). BCP 47 keys and types take longer legacy names: "-u-ca-islamicc" becomes "@calendar=islamic-civil", nine bytes more. The "-u-" attributes, "-t-", "-x-" and other singletons each become a keyword. Estimating all of that myself would go wrong, so I ask ICU: forLanguageTag, then measure getName and split the keywords after '@'. Two cases come before that call. A text longer than twice the ID limit cannot shrink enough to fit, so I refuse it without handing ICU a huge string. The attributes are joined into one value and ICU fails to parse the tag once they overflow, so I sum them myself and judge them like any other value.

The reason text names the offending part as a tag reader would see it. For a key it is "\"-u-nu\" value", mapping the legacy key back through uloc_toUnicodeLocaleKey. For the attributes it is "\"-u-\" attributes", and for a singleton it is "\"-x-\" subtags". The result feeds the existing "invalid Unicode locale identifier" message. The same check has to run in load_format_locale and in build_runtime_bundle before the plural loader gets the name, reported through format_locale_error. The doc comments need to say so.

Tests should pin the exact boundaries: en-US at 156 against 157, de at 155 against 156 because of the extra underscore, und at 158 against 159, and the calendar expansion case. They also need to cover values of 95 bytes against 96 for ca, 94 against 99 for nu, an over-long kr value, 16 attributes against 17, and the -x- and -t- subtag limits, each with the exact reason string.